Every time a list is refreshed or filtered again, the row storage throws away all of its memory blocks and immediately allocates fresh ones for the new contents. With large lists this means repeatedly handing tens of megabytes back to the allocator and asking for them again, which costs time on each refresh and can leave the process's memory fragmented or growing. Memory that has just been freed by one list should be reusable by the next one, within a sensible cap, so that repeated refreshes and filters stay fast and memory use stays steady.

RowStore keeps its rows in a vector of Block entries. allocate() appends a new block whose size is the larger of the request and BlockSize (64 KiB) whenever the last block lacks room, and reset() and the defaulted destructor simply clear m_blocks, freeing every buffer. A refreshed or refiltered list therefore frees all of its blocks and then allocates the same number again, one new[] at a time.

I want a process-wide pool of spare standard-size blocks. Only blocks whose size equals BlockSize go into it, because oversized blocks made for a single large row are one-offs and would not fit the next request. The pool gets a byte cap, SpareBytes at 32 MiB, so one huge list cannot pin unbounded memory after it is gone. Checking spare.size() * BlockSize against the cap before each push means blocks beyond the cap are simply freed when m_blocks is cleared. Because RowStore instances may be filled or destroyed on different threads, the pool sits behind a mutex. Both the mutex and the vector are function-local statics, which avoids static-initialisation-order trouble. takeBlock() holds the lock only long enough to pop a block and falls back to new when the pool is empty.

I could just make reset() reuse its own m_blocks, but that only helps when the same store is reused. A filtered list is often a new RowStore while the old one is destroyed, so a shared pool covers both cases. For that reason the destructor and reset() both go through a new private releaseBlocks(), declared in the header. A reused block is not zeroed. That is fine only if allocate() never relies on fresh memory being cleared, which is worth confirming. I also drop the lastValid reset in addNull. That needs a look at how m_columnTexts uses lastValid, to confirm a null cell is still handled correctly there.

Tests should cover several points. Filling, resetting and refilling a store must give identical cell values. A store destroyed while another is being filled must behave the same. Oversized rows must still round-trip. Concurrent fill and destroy on threads should show no races under a sanitizer. A null followed by a repeated text in the same column should still read back correctly.